Logging is inconsistent across the program. The records outbox code has its own private category, defined in one source file and redeclared in another just so both can use it. The preferences code and the module loader still write warnings with plain qWarning, so those messages carry no category and cannot be turned on, off or filtered like the rest. Every warning should belong to a named category that is declared once where all code can reach it. Then anyone running the program can pick which areas they hear from, and the records messages keep the "fortaklya.records" name.

At present the outbox file code defines outbox_log with Q_LOGGING_CATEGORY under the name "fortaklya.records". RecordOutbox reaches it only through its own Q_DECLARE_LOGGING_CATEGORY in its source, and both files include QLoggingCategory for this. It works, but the declaration is duplicated by hand and no other part of the program can share it. Preferences::write and module_object go further and call bare qWarning, so their messages land in the default category. They cannot be told apart from Qt's own output or switched off without hiding everything else as well.

I want one shared header, ui/logging.h, that declares the categories: records_log for the outbox and its file, shell_log for preferences, and ui_log for the module loader. Each is defined once in its own source. I could leave outbox_log where it is and add categories next to each user. That would repeat the same hand-written extern pattern in every file and scatter the category names. A central header keeps the names in one place and lets each file drop its QLoggingCategory include and local declaration. The records category has to keep the string "fortaklya.records", or existing filter rules stop matching. I still need to check that the header's definitions use that name.

Every qCWarning(outbox_log, ...) becomes records_log, with the message text unchanged. That covers the malformed line, the refused record, the 30-day expiry, the capacity trim, and the file damage, lock, read and write failures. In the loader, qCWarning(ui_log) streams like qWarning() does, so .noquote() stays. A test should pin down that a filter rule disabling fortaklya.records silences the outbox warnings, and that the preferences and loader messages now report a non-default category.